The caption layer currently defines its own window-description types: border-icon bits, an icon set and a window state. The skin preview composer and the frame-region code also pass a border style around. Skin code should use one shared, skin-prefixed set of window-description types everywhere. That way the caption rules, frame widths, region planning and preview all agree on one vocabulary, and names do not overlap with other window abstractions.

The caption header defines a BorderIcon enum, a BorderIcons class with Has and With, and a WindowState enum. CaptionWindow holds these together with a BorderStyle. The preview composer builds its caption window by chaining With calls on BorderIcons. It calls FrameWidthsOf with BorderStyle::kSizable both in FrameMetrics and when sizing the preview. I want all of this moved onto the shared SkinBorderIcon, SkinBorderIcons, SkinWindowState and SkinBorderStyle types, and the caption-local definitions deleted so there is one source. In the preview, the chained builder becomes a brace list of system menu, minimize and maximize. The window stays sizable and takes its active flag from `active` as before.

The visibility and action rules in the caption code still use Has with the same meaning, so only the type names change there. I still need to check that SkinBorderIcons offers a constexpr initializer-list constructor, because the test's kAllBoxes constant depends on it. The frame-width and region-planning entry points must accept SkinBorderStyle, and the region and benchmark callers need updating too. The existing caption-button tests should keep passing unchanged apart from how they build icon sets, help plus the three boxes included, and how they name window states and border styles. That shows the rename does not shift any visibility or enable outcome.